The header comment of the ReWire mixer host tests no longer matches the file. It does not mention the test that the bus channel plays the device's ramp onto its device output pair at its strip's level and pan. One of its lines also runs far past the line width the rest of the file keeps, and so do a few lines inside that newest test. The header should summarise every test the file holds, and the file should read cleanly within the usual width so reviews and diffs stay easy.

The opening comment lists what the file covers: the device listed, opened and selected, the stereo ramp arriving sample-exact, MIDI routing, transport requests, closing, and the aux bus made by the idle pass whose engine channel carries the ramp under the sends. The test TheRampIsHeardOnTheBussOutputPairAtItsStripLevel goes further. It checks that the bus channel's output on its device pair equals the ramp scaled by its left and right factors for each LevelCase. The header never says so. The sentence about transport requests and closing was also tacked onto one line well beyond the width of its neighbours, so I rewrap the paragraph from that line on and add a clause saying the channel plays the ramp onto its device pair at its strip's level.

Inside that test, the LevelCase table is written on a single very long line. I break it after the opening brace and keep the four cases (full level centred, half level centred, full level panned, zero level) unchanged. The right-channel assertion's message is also too long. Rather than split the streamed message across lines, I shorten it to report the level and cycle only. This loses the frame index on a right-channel failure, while the left-channel assertion still reports it. A failure on the right channel will narrow less far, which is a real but small cost.

None of this changes behaviour. The cases, the ramp formula, the exact-equality checks and the frame loop all stay as they are, so the test pins down the same thing as before. Alongside this, the engine's aux-bus tests drop their local TestBus helper in favour of the rig's AddAuxBus. That work is separate, but it is part of the same tidying of aux-bus coverage.